The driver scan keeps its snapshot state in a process-wide collector. Tests therefore have to remember to reset it, and one scan's leftovers can leak into the next. Each scan run should own its snapshot so that runs, and tests, stay independent of one another.

In this download test's setup, ResetSnapshotCollector() is called before GenerateDevicesList and GenerateDriverResult. That only works because the collector is global: every caller that wants a clean run has to clear it first, and forgetting to do so is easy. The generate job now keeps a SnapshotCollector in its own state, and GenerateDriverResult takes the collector as a parameter. The global reset is probably gone, so this setup no longer compiles as written.

I drop the reset call and build a local SnapshotCollector right before the scan, then pass it to GenerateDriverResult along with the same no-op callback. A local is enough here because the scan runs synchronously within this scope. ScanTest keeps one per PC in a member only because its scan happens later, in a separate method. The assertions stay the same: after the scan, core_work must contain intel_hd.zip.pre and av.zip.pre. That pins down that the snapshot-dependent output still gets produced when the collector is passed in explicitly.